The MAP27 radio simulator is passive. It opens a pseudo-terminal, prints the device path and the raw frames in both directions, and then does nothing until it gets a signal. I can't make the simulated radio send traffic to the control, answer a request, or misbehave, so most control-side behaviour can't be exercised by hand. I'd like to type commands into the running simulator, see each message decoded rather than only as hex frames, and have output from different sources print as whole lines. A plain signal should still stop it.

Today `main` blocks the termination signals before any thread starts, builds the `radio_link`, and optionally attaches a frame observer that writes an arrow and the hex payload straight to `std::cout`. It maps the port name if one was given, prints the pseudo-terminal path, and then sits in `sigwait` until a signal arrives. Nothing reads standard input. The only information shown is at the frame level, so the operator has to decode messages from hex by eye.

The need has two sides: output that is easier to read, and input to drive the radio. For the output, I'll put a `radio_messages` layer on top of the link and give it an observer that prints "message", the direction and `describe_message(m)`. The frame observer stays as well, so both layers are visible. For the input, I'll add a `sim_console` that takes one line of text, acts on the radio and the message layer, and reports whether to go on. The console itself, the message layer and `describe_message` live in their own files. What is left in this file is the wiring and the read loop.

The read loop is where the design choice matters. `sigwait` can't also wait on standard input. A second thread could read stdin while the main thread keeps calling `sigwait`, but then I'd need a way to wake that reader on shutdown. Since the signals are already blocked process-wide, I can instead open a `signalfd` on the same set and `poll` it together with `STDIN_FILENO` in one thread. A readable signal descriptor ends the loop. An `EINTR` from `poll` just goes round again, and any other poll error ends the loop.

For edge cases: reads arrive in arbitrary chunks, so I keep a pending buffer and only run complete newline-terminated lines. A trailing partial line waits for its newline. When the console returns false, which means quit, I close the signal descriptor and return. End of input, or a read error, must not stop the radio. The simulator is often started with stdin closed or redirected, and it should keep serving the control. So I stop polling stdin by passing -1 for that slot, and wait only for a signal. Printing is the other hazard. Observers probably fire on the link's own threads while the console prints from the main thread, so every line goes through one `print` lambda guarded by a mutex. The startup banner also uses it and now mentions that `help` lists the commands.

Port naming is unchanged here: the optional name is still written with `map_port`. A per-process mapping entry is being added in the serial library, which is useful for tests that should not touch the user's settings, but the simulator has to persist the mapping for a separate control process to find it.

For tests, the console parsing and the message descriptions are the testable parts and belong with their own files. For the loop I'd want to pin down three things: a command split across two reads runs once the newline arrives, closing stdin leaves the process running until SIGTERM, and quit exits cleanly with status 0.